The test for the first main menu builds its own harness by hand: a game folder, a fake clock, log capture and a test application, ticked up to the main menu. The other whole-program tests use the shared game-run helper instead. This test should use that helper too, so the harness lives in one place. It only needs the first main-menu frame, not the faded-in screen the helper's start waits for today.

Today TheFirstMainMenuHasThePlayersSaveTheFirstStoryLevelAndTheForms creates CGameFolder, CFakeClock, CLogCapture and a CTestApplication<Orx::CHaldrun> itself. It calls InitWith("") and PerformInitActions, then TickUntilState to Game::State::MainMenu with a cap of 400. At the end it calls Stop and checks ErrorLines(log). CGameRun already does the same job for the other tests. Its Start, however, goes on past the main menu and waits until the screen has faded in and takes clicks. This test checks the saves, the story level and the forms on the first menu frame, so waiting for the fade-in is more than it asks for. I split CGameRun::Start. The new StartToMainMenu builds the command line, initialises, performs the init actions and returns RunUntilState(MainMenu, 2000). Start calls it and then keeps its fade-in wait, so existing callers behave as before. The frame cap becomes the helper's 2000, not 400.

The test then takes the application from run.Game(), ends with run.Stop(), and reads errors through run.GetErrorLines(). I still need to check that the helper's default options give the renderer and user folder this test expects. I update the file's header comment to say which renderer each kind of run uses. The test should still pin down the single current save, the story level, the form buttons, the available style and an empty error log.